Undo and redo in WebDocument each carry their own copy of the same logic for putting an edit step back into the document. One copy restores the "before" state and the other the "after" state, but they can drift apart. Undo and redo should share one path so the two directions always stay symmetric and are easier to maintain.

Right now `revert` and `reapply` are near-identical. Each checks `step.replacesImage()`. If it is true, each swaps in a whole image (`imageBefore` or `imageAfter`) and re-reads `block_` from it with `EnemyBlock::readFrom`. Otherwise each walks `step.block` and writes either `change.before` or `change.after` at each offset. The only difference is which side of the step they take. Any later fix, such as another field to refresh after an image swap, would have to be made twice. I'll fold them into a single `show(step, forward)` that picks the side with the flag, and have `undo` pass false and `redo` pass true. I prefer this over keeping two thin wrappers around a shared helper, because the helper would just take the same flag. The declaration in the header has to change from the two private methods to the one.

Behaviour should not change. The open-step guard in `undo`/`redo` is untouched. A test should do a byte edit and an image replacement, then undo and redo each, and check that image and block bytes match the before and after states exactly.